Several screens each carry their own copy of the "dim and disable a button" logic, and the copies have drifted. The web view's buttons only fade and block mouse events, while another only fades and disables. The feed top bar's Done button should use one shared behaviour so an inactive button looks and acts the same everywhere.

Today setDoneEnabled in the feed top bar does three things itself. It fades the Done button to 0.5 alpha through Animations::setAlpha, it marks the button transparent to mouse events, and it calls setEnabled. WebViewWithBackController has a near copy that skips setEnabled. The web view controller's copy skips the mouse-transparency flag. Rather than keep patching each copy, I am moving the full three-step version onto Button as setActive. Every caller then gets the same result, and this file no longer needs the animations include. The null check on done stays. The local systemFont helper here also goes; the other screens now take a shared TextMeasure::systemFont instead of their own copies. I should still check that nothing in this file, or anything that reaches it through the namespace, calls FeedTopBar::systemFont before I delete it.

The other copies already make the same swap to Button::setActive. A test should check that after setActive(false) the button is disabled, ignores mouse events and sits at half alpha, and that setActive(true) restores all three.